Test helpers for files and temporary directories are duplicated across the test suites. The update tests keep their own temp directory class and file read/write/list helpers. The package-directory fixture rolls its own mkdtemp and cleanup, and several DTAUS tests each define an identical ReadFileBytes. Please give all tests one common set of these helpers, so fixes and behaviour stay consistent everywhere.

Today the update test utility header declares TempDir, ReadFileOrEmpty, WriteFileOrDie, FileExists and ListDirectory under vel::test. TempDir makes a directory under TMPDIR or /tmp, returns a path ending in "/", and removes it recursively on destruction. Meanwhile TestPackageDir builds its own mkdtemp pattern from temp_directory_path() and has its own remove_all destructor and ofstream writer. At least four DTAUS tests each carry a local ReadFileBytes that reads a whole file in binary. The same logic is scattered, and the update header is the wrong home for general file helpers. I'll move them into a shared base/test_support/test_files.h. The update header includes it and drops its own declarations, so callers that use test::TempDir and test::ListDirectory keep compiling. The read and write helpers get one consistent name, ReadFileBytes and WriteFileBytes, and the update tests' call sites get renamed to match.

TestPackageDir should own a test::TempDir member and strip the trailing "/" for its path_. That member has to be declared before path_ and config_, so it is built first and the initializer list can read it. It is also torn down after them. Its WriteFile delegates to WriteFileBytes. The DTAUS tests swap their local copy for a using-declaration. The tests should still show a package written and read back byte for byte, the temp directory gone after the fixture, and the config's data= path matching the directory without a trailing slash.